Gauge names that a user assigns to gauge panels are lost when the plugin is restarted. A panel labelled "Airspeed" shows up unassigned after the plugin is reloaded. The assignments should be saved each time the simulation stops, and a pause counts as a stop. A newly created plugin should read them back, so that the same panel, identified by its device name, gets its gauge again once it is plugged in. Without this, users have to redo every panel assignment after each restart. That is tedious on setups with many gauges.

Today the plugin keeps gauge names in memory only. SetGaugeName and GetGaugeName work on a device that InitializeOmnidisp has brought up, and nothing outlives the plugin object. The display-devices tests cover pages receiving content, and they cover nothing reaching the pages after the library is closed. They never check that anything persists. I want the list written on every OnSimStop, since a pause goes through that path too, and read when the plugin is constructed. The list is keyed by the device's name, such as "GP-77", rather than by any runtime handle, so the entry still matches after a re-plug.

I am putting the storage logic in a separate header, plugin/gauge_assignments.h. It holds GaugeListPath, LoadGaugeAssignments and the GaugeAssignments type. That keeps it testable outside the plugin class: the test can load the file directly and compare it against an expected map, without going through a second plugin. Resolving the path probably involves COM, a known-folder lookup for example, so the test calls CoInitializeEx in apartment-threaded mode, as the process entry does, and that needs objbase.h. I still need to check how the plugin behaves when the path comes back empty. The test only asserts that it is not empty.

The test writes twice to pin down that every stop rewrites the file and does not only write the first time. It assigns "Airspeed", stops and loads the file. Then it assigns "Altimeter", stops and loads again, expecting a single entry with the newer name. It deletes the file first so stale state cannot make the test pass.

For the restart half, the test builds a second TestPlugin. The page helper is currently hard-wired to the fixture's plugin, so I am splitting AddPages into AddPagesTo, which takes a target plugin and defaults to a single gauge page. Before plugging again, the emulated displays need Reset and the omnidisp table needs restoring through SetOmnidispTable(EmulatedOmnidispTable()), so the second plugin sees a fresh device under the same name. I should check that these helpers are exposed and that the fixture's TearDown stays compatible. The restarted plugin must call OnFinalize itself, and the test removes the file and calls CoUninitialize at the end.